The container dialog only lets me enter a name, length, width, height and maximum load. It has nowhere to enter the longitudinal balance window (length, width, height of the window) or the vehicle that carries the container: no vehicle, a rigid truck, or a tractor with a semi-trailer, with their axles, wheelbase, tares and axle limits. Without this, a container in the library cannot describe its axle loads. I want those fields in the dialog, stored in the library row, and refused with a clear reason when wrong. A container of zero size should also say which limit it breaks.

Today the container dialog writes its typed texts into the selected library row, and OK runs the row check. When the length, width or height is 0, the check rejects the row with only the generic line "您输入的内容存在问题，请检查后重新输入。", so the user cannot tell what is wrong. The library row holds only the five basic fields. There is nowhere to keep a balance window or a vehicle, so a container read back from the library can never carry them.

I plan to extend the row itself with balance-window texts, a vehicle kind index and the vehicle's axle fields. That way the dialog keeps its current pattern of writing texts into the row on OK, and checkContainerRow/containerOf stay the single place that turns text into a Container. I could instead store the Container directly in the dialog, but then the row-is-the-source flow would split in two. For the zero-size case, the row check adds the limit it broke after the generic message: "集装箱的长、宽、高须至少为 1 mm。". The existing dialog test has to expect that longer text.

The dialog gets a cbVehicle combo whose index matches the kItem constants (no vehicle, rigid truck, semi-trailer). Fields that do not apply to the chosen kind are disabled. With no vehicle, txtWheelbase is off. A rigid truck has two axles, so txtTare3 is off. A semi-trailer enables txtMaxAxleLoad3 and disables txtFrontAxleToCargo. A cbVehiclePreset combo lists a blank entry followed by vehiclePresets(). Activating a preset switches the kind and fills the fields. A btnBalancePreset button fills the default balance window; the test expects a length of "5". Empty balance texts mean no value, so an empty width becomes nullopt.

Edge cases need care. A rigid truck with a zero wheelbase must be refused, and the message must name 轴距 so the user sees why. Cancelling after such a refusal must leave the row as it was before. A row with no vehicle must still show empty balance boxes and the first combo item. The new fields must also survive the row-to-container round trip for every preset. The library test is probably where that round trip gets pinned down. The library's list type also seems to be moving to ContainerType, which still needs a look.

The dialog test should check several things. It should confirm the default state: empty balance length, no vehicle, wheelbase disabled. The balance preset button should fill the length, and the preset combo should hold one extra entry. Activating the last preset should select the semi-trailer and set the enabled states. OK should then store BalanceWindow{5.0, nullopt, 1300} and exactly vehiclePresets().back().vehicle. Finally, the test should take a second pass with a rigid truck and a zero wheelbase, get exactly one refusal mentioning 轴距, and confirm that reject() keeps the stored vehicle.